Several test files each carry their own copy of the same std::cout capture helper and the same per-test temporary-directory setup and teardown, and some also duplicate small helpers such as file slurping. The copies drift apart, for example in directory-name prefixes and in the member name used for the directory. Move this into one shared testing support so every suite behaves the same way and stays easier to maintain.

Right now the clip loader test defines its own CoutCapture, which swaps std::cout's rdbuf into a stringstream and restores it in the destructor. Its fixture builds a temp directory named from a "pelk_clip_test_" prefix plus the current gtest name. It clears that directory in SetUp and again in TearDown, and it holds the path in a dir_ member. The tracking report, render, video, initializer and catalogue tests repeat the same pattern with different prefixes. The catalogue test even calls the member base_. I'll use the CoutCapture and the ScratchDirTest fixture from the shared test_support header, and make each fixture derive from ScratchDirTest.

The existing suites keep using dir_ through the new base, so ScratchDirTest probably needs to expose dir_ as a protected member, create the directory in SetUp and remove it in TearDown. Its exact naming scheme is worth a look, because the names still have to be unique per test. Fixtures with extra setup, such as ClipLoaderTest making "out" and writing frame.png, must call ScratchDirTest::SetUp() first. Catalogue code needs base_ renamed to dir_ everywhere. The tests themselves are the check: each suite should still pass with unchanged assertions, and captured output should match exactly.